The board actions that act on a bed get that bed from the shared application context's selected-bed field, not from the caller. These are moving a patient between beds, starting a drag, and setting a room's number or colour. So a move or a room edit only works on the bed that happens to be selected on the context. Tests have to plant a selection before they can exercise any of these actions. The actions should act on whatever bed the caller names, and the context should no longer carry the board's selection. The restricted-account check should also stop comparing the authority against a bare number.

Today canStartBedMove, dropOnBed, roomNumberDialogText, setRoomNumber and setRoomColour all read ctx.selectedBed. dropOnBed treats that field as the source of the move and gets only the target as a parameter. The room functions use it to find the room through BoardModel::roomOf. This ties the board's UI selection to AppContext, which is global application state. The drop handler in the window already checks that the dragged bed from the mime data equals the selected bed. After that check the source is passed on only indirectly, through the context. restricted() compares authority to the literal 1, which is hard to read and breaks if authority becomes a typed value.

I want every one of these functions to take the bed explicitly. Because the drop names both ends, dropOnBed becomes moveBed(ctx, model, source, target). The source validation stays as it is: both ends must be beds and must differ. The selection then belongs to a board controller that owns the model, the date list and the selected bed. The controller forwards these calls with the bed it is given. The window asks the controller for selectedBed() in place of the context. I could keep the context field and have the controller keep it in sync. That would leave two sources of truth, so I pass the bed instead. restricted() should go through an isRestricted helper on the authority, now an Authority enum, and not compare to 1.

Edge cases stay the same. An invalid bed number still makes setRoomNumber and setRoomColour return false before any dialog opens. roomNumberDialogText still returns an empty string for restricted accounts, and otherwise the current number of the named bed's room. The popup origin is refused for restricted accounts in setRoomNumber. For colour, every origin except MenuBar is refused. The save-and-revert path after the room number dialog does not change. The window code, the controller, openBoard and the tests all have to move to the new signatures. Anywhere else that reads ctx.selectedBed probably needs a look too.

Tests should call moveBed with an explicit source of 5 and set no selection on the context. They should check that each bed's entry and caption match the expected result, that nothing is asked, and that the layout is saved only when the move happened. canStartBedMove should be checked with bed 9 passed in. The room number and colour tests can share one data table. It should cover each origin with full and restricted authority, and check what the dialog starts with, whether the change is kept, and whether a save happened. Authority values should be written through the enum.